When two workstations cancel quantities of the same article at once, a save can still go through even though the other clerk has already used up what was left. Each screen trusts the maximum it read when it opened. Saving a cancellation should check, at that moment, how much of the article is really left, and refuse with the usual "no puede superar" message if the request is too much. Stock texts in regional format must count correctly in every database variant.

Today, the modification save in `frmModifcar::Guardar_Datos` takes the write lock and then updates the cancellation directly. The only check is against the maximum the screen read earlier, so a concurrent cancellation from another workstation goes unnoticed. I don't want to re-read ARTDSC: a save that was cut short may have left it stale. Instead, once the lock is held, I read ARTCAN together with the sum of the article's CANCELACIONES in one statement. `quantitiesOfArticle` does this with a scalar subquery. Given the export item being modified, it leaves that row out with a `not (EXTNRO … and EXTITM …)` clause, so that row's old quantity is not counted against its new one. Both quantities go through cdbl() so that amounts stored as regional text count. For consistency I also make `updateAvailable` always use `cdbl(ARTCAN) -`, instead of choosing per variant between that and a bare `ARTCAN -`. Otherwise the recomputed ARTDSC and the fresh check could disagree.

Edge cases: if the article is gone, the recordset read fails. A sum over no rows is probably null, and how `Numero` treats it still needs a look. Values too large to hold cents make the helper give up and let the save's own steps report. A test should pin the race down. Two worker processes both read the article and wait, each on a LOADED signal. Then both press F11 with a quantity that fits once but not twice, and exactly one of them should be refused.